When the kiosk camera takes a still picture and the caller stops waiting for it, the platform still writes the picture file later, and nothing removes it. This happens when the picture misses its deadline, when the scanner or photo page closes the camera, or when the camera object is destroyed. The same goes for a picture that fails half-written. Customers' faces then pile up in the temporary folder. Every picture file should be deleted: after it is read, or unread whenever it finally arrives. The files should also lie in a folder only the kiosk's own user may open.

Today `PlatformCamera::capture` picks a name of its own in `QDir::temp()`, asks `QImageCapture` to write there, and keeps a `OneShot<Still>` per capture id in `m_stills`. The `imageSaved` and `errorOccurred` handlers take the entry by id and settle it. A still that is not written within `captureLimit` (10s) counts as a failed picture. That covers the waiting side, but the file's life is tied to someone still waiting. Once the entry is gone, whether from the deadline, from `dispose`, or because the camera object itself is gone, a late `imageSaved` finds nothing and the file stays on disk. A failed still can also leave a partial file behind.

The root cause is that `QImageCapture` writes each still on a worker of its own and reports it whether or not anyone listens, so the camera has to own the file independently of the caller. I want that bookkeeping in its own class, `StillFiles`, driven through a small `StillSource` interface: ready for capture, capture to file, error string, plus `saved` and `failed` signals. It also takes a `Scheduler` for its deadlines. `PlatformCamera` wraps its `QImageCapture` in an `ImageCaptureStills` adapter and uses `SystemScheduler` as the device clock. Tests can then drive a `ScriptedStills` source and a `ManualScheduler` without real hardware or real time. Patching more cases into the handlers in `PlatformCamera` would keep all of this untestable. It would also not help once the object is destroyed, because its handlers die with it.

The rules for `StillFiles` are these. `take()` asks for a path in `StillFiles::folder()`, and that folder is created owner-only. On `saved`, the file is read, deleted, and the bytes are returned. On `failed`, any partial file is deleted and the caller gets the platform's text as the reason. After `deadlineMs` the caller fails with a non-empty reason, but the path stays in `outstanding()` so a later write is deleted unread. `close()` refuses further captures and waits up to `closeWaitMs` for outstanding stills. It ends early once the last one is in. A platform may write without reporting, so when the wait ends, whatever is already on disk gets removed too. If the object is destroyed with paths still outstanding, they pass to a process-wide `unclaimed()` list, and something must still delete them when they appear. How that list is watched after the owner is gone needs care.

In `PlatformCamera`, `m_stills` becomes a `unique_ptr<StillFiles>`, declared after `m_stillSource`, so the files are destroyed before the source that writes them. `capture` throws if disposed or if no `StillFiles` exists yet. The `QDir`, `QFile`, `QUuid` and `QHash` includes go. The `dispose` comment in `KioskCamera` should promise that a waiting capture throws and that its file is deleted unread, even when written later.

Edge cases are the ones the `ScriptedStills` helper makes easy to script. A write comes after the deadline, after `close`, or after destruction; the last two are each tried with and without a report. A failure leaves half a JPEG behind. A `take` after `close` must throw without asking the source for another file.

The tests should check the following. The path asked for lies in `folder()` and the folder is owner-only. A normal still returns its bytes, and its file is gone afterwards. Every late case ends with the file deleted, with `outstanding()` and `unclaimed()` empty, and with no file left in the folder. `close` stays pending until the last still is in. A failed still reports the platform's text and leaves no file.